The board reads its settings only from the command line, so an operator running it as a service must edit a long argument list and restart the board, dropping every caller, to change anything. The board should also take its settings from a configuration file given with `--config`, one `name = value` line per long flag. Bad lines should be refused with the file, the line number and the same wording the command line uses. The command line should still win over the file. On SIGHUP the board should reread its settings, apply what can change under live calls, and name the settings that still need a restart.

Today `parseConfig` turns the argument vector into a `Config`, and the program binds everything from that one value at start. `bindWeb` builds the /metrics route with `config.metricsFrom` fixed when it binds, and the console is mounted once with its key. Nothing rereads settings while the board runs, so every change means a restart, and a restart drops the people who are connected.

For the file I want each line to go through the same flag parser the command line uses. A line like `ssh = [::1]:2222` is read as `--ssh=[::1]:2222`. That keeps one place that checks values, and the file's errors read the same as the command line's. The reader only adds `path:line:` in front. So `channels = 999` gives the familiar "is not a number from 1 to 256", and a misspelt name shows as an unknown option "--sshh=[::]:22". Some errors belong to the file alone. A name given twice is refused and the message points back to the first line. `config` inside a file is refused because it only makes sense on the command line. A name written with its `--` is refused with a hint about the NAME = VALUE form. After the file is read, the command line is applied on top, so its values win and the file still supplies the rest.

The text needs exact rules. Blank lines and lines starting with `#` are skipped. Leading and trailing spaces and a trailing `\r` are trimmed. A `#` after a value is not a comment: `[::]:22 # SSH` has to fail as not ADDR:PORT, or comments would quietly swallow parts of values. `web-tls` takes two words split on any whitespace, tabs included. One word gets the usual "needs two values" message and a third gets "unexpected word". Relative paths should resolve against the file's directory, not the working directory, so `b.pem` beside the file becomes that directory's `b.pem`, lexically normalised. A flag that takes no value, written with one, says so, and a bare `listen` says it needs a value.

For reload I would rather not restart listeners in place. Rebinding ports and resizing channels under live calls is where the risk is. So I want a `compareConfigs` that lists changed flags in two groups: `applied` for things like `--idle-timeout`, `--fail-limit`, `--talk-rate` and `--console-key`, and `needRestart` for `--listen`, `--channels`, `--web` and `--web-tls`. A `reloadable` function then builds the next running config: the wanted values where they can change, the running ones elsewhere. The lists come out in a fixed order, not in argument order, so the log reads the same every time.

In the program, /metrics should read `board.config().metricsFrom` on each request so that a reload takes effect at once. A new console key needs a freshly mounted console. The old one stays mounted for the watches it feeds, and its signed-in users have to sign in again. The web listener serving TLS should be kept by pointer so a reload can reach its certificate pair. A SIGHUP handler then runs the parse, compare and apply steps and logs both lists. I still need to check how `runBoard` holds its config and signal set before I wire that in.

The tests should cover each good file's effect and each bad file's complete message, including the line numbers after blank and comment lines. They should check that the command line wins over the file, and that a missing file is reported as a file problem. For reload they should check the two lists per case, that nothing is left to apply after `reloadable`, and that port and channels keep their running values.